Code ported from Windows needs to find which drive holds a given file path, as the Win32 volume-path lookup does. Today the drive layer can list drive roots and report a drive's type and label. It has no way to map an arbitrary absolute path back to its drive root. That leaves callers unable to tell whether a file lives on a removable card.

Today `GetLogicalDriveRoots` lists the roots. `GetDriveTypeW` answers only for a path that is itself a root. I want a `GetVolumePathNameW` with the Win32 signature that returns the longest root that prefixes the path, and `/` when none does. Only absolute paths starting with `/` are accepted. A null input or output buffer returns FALSE. I append a trailing `/` before comparing, so the drive folder itself ("CARD") matches its own root. Comparing against the root string with its slash also keeps "CARD2x/b" from matching "CARD" or "CARD2". Picking the longest match matters when one root could sit inside another. I am reusing the existing root list rather than calling `FindDrive`, because the root list already supplies the prefixes.

If the chosen root does not fit the buffer with its terminator, I return FALSE rather than truncating. `CopyTruncated` then only copies. The header needs the declaration and comment. The test should check four things: a nested file and the bare drive folder both map to CARD's root, a sibling-prefix name falls back to `/`, a relative path fails, and a 3-character buffer fails.